Every list box builds a case-folded search key for each item whenever items are added or replaced. That happens even for lists that are never searched, such as the hidden definition list, so work and memory are spent for nothing. The keys should be built only when a list is actually searched, and search results must not change.

Today the item-list wrapper's Add appends caseFoldKey(text) to m_searchKeys. The replace-all path clears the keys and rebuilds one per item. So m_searchKeys always mirrors m_items, and TListBox::Perform can pass it straight to findKeyWithPrefix. The cost falls on every list, including the hidden definition list, which is never searched. I would rather defer the work to the first search than keep it eager and try to skip particular lists.

My plan is to have Add and the replace path only clear m_searchKeys. Perform then rebuilds the keys whenever their count differs from m_items. It does this after the empty-text early return, so an empty search still builds nothing. Clearing in the replace path matters, because a size check alone could be fooled by stale keys of equal length. Clear and any other path that touches m_items still need a look, because Clear's body isn't something I've checked here. A test should add items after a first search, then search again and confirm the new item is found, case-insensitively. It should also cover setting an equal-sized list of different strings. I'll also update the header comment on m_searchKeys.